On a server database, the writer sends every waiting row as its own INSERT. Large jobs with thousands of bar rows therefore write slowly. Waiting rows should go in far fewer round trips. Each row must still get its key back so later updates find it, and a call that is not committed must leave nothing behind.

Today `writePending` loops over the waiting rows and calls `insertRow` once per row. On a server engine that costs one round trip per row. I want rows that follow each other, belong to the same table and have the same given columns to go into one multi-row INSERT. The batch size comes from the dialect, clamped to at least one, so engines that gain nothing from batching keep writing a row at a time. The keys have to come back through `returningKey` in row order. A refused batch has to stay waiting as a whole, so the commit retries it and fails.

`Database` methods that run a statement against a table probably each repeat the same steps: look up the table, flush waiting rows, prepare the statement, then bind the values and then where's values. I plan to fold these into one private `queryOn` helper. A reading statement only needs the rows waiting for its own table written first; any other statement writes all of them.

A test should store 1200 rows and let `findFirst` force a flush. It should then update row 701 through its returned key and check that a call that was not committed leaves nothing behind.